The agenda core still uses a set of names with prefixes that do not match the rest of the codebase. There is the date-time type TDateTime, the archive class TFArchive with its error EFAError, the header FArchive.h, and the memo text helpers in MemoText.h. Every newer module has to spell these odd names, and readers are left guessing what the T, F and E prefixes mean. The names should become plain ones, DateTime, Archive and ArchiveError, and memo should become note, in the repeating-event store, the sync state file, the recurrence rules and their tests. Behaviour must not change at all.

The repeating-event store works with three things. It does its date arithmetic in TDateTime, a floating value counted in days. It reads and writes its series records through TFArchive. It turns an occurrence's description into stored text with MemoToStoredText from core/agenda/MemoText.h. The sync state file uses the same archive class and catches EFAError around every load, save and forget. The recurrence code casts day numbers to TDateTime before it calls DecodeDate or DayOfWeekMonday. None of this is wrong, but the names have prefixes that nothing else in the project uses, and that is the whole problem. This is a rename and should be treated as nothing more.

I am choosing to rename outright rather than keep the old names as aliases, with typedefs or a forwarding header named FArchive.h. Aliases would leave two spellings for one thing, and the old one would keep turning up in new code. A full rename breaks the build anywhere an old name remains. That is what I want, because the compiler then finds every leftover use for me. The headers become core/archive/Archive.h and core/agenda/NoteText.h. The helper becomes NoteToStoredText. The error type becomes ArchiveError, so the catch clauses in SyncStateFile::Load, Save and Forget have to follow.

In this file, the date-time type appears in several places. It is in DateTimeText and ReadDateTime, in InYears, and in MakeOccurrence's start and end parameters. It is in the static_cast in OccurrenceId and in the locals of FindOccurrence and OccurrencesBetween. The archive is built in Load, WriteSeries, Add and Remove, in both its one-argument and its three-argument forms. I keep the constructor arguments exactly as they are: the path, the false flag and ArchiveAccess::ReadOnly. Only the class name changes. The logic must stay byte for byte the same. DateTimeText still rounds to whole seconds before splitting out day and time, so a value of 23:59:59.6 still rolls into the next day. InYears keeps its bounds, finite and at least kFirstRepeatDay and below kLastRepeatDay + 1.0.

The only real risk in a mechanical rename is a change in meaning, not a build failure. If DateTime were defined even slightly differently from the old type, for example as something other than the same double, the casts and the arithmetic in these files could quietly behave differently. I need to check that the new type is the same underlying type and not a new wrapper. Likewise, ArchiveError must be the exception the archive actually throws. Otherwise the catch blocks in the sync state file would stop catching it, and failures would escape as uncaught exceptions. NoteToStoredText must produce the same output that MemoToStoredText did, or descriptions already written to disk would read back differently.

Other code has to move at the same time. The archive and date headers themselves, the notes module, and probably other callers outside the agenda core still need a search for TDateTime, TFArchive, EFAError, FArchive.h and MemoText. The recurrence rule code, with ReadUntil, SecondOfDay, FromRRule and its helpers, changes in the same way. The store's tests also build archives directly and declare TDateTime helpers, so they need the same edits.

For testing, I see no new behaviour to pin down. The existing tests should pass unchanged apart from the renamed types. The ones that matter most are the round-trip tests of the store's records. I mean the tests that write a raw entry, read it back through ReadEntry and list entries after Update and Remove. These prove that the archive format and the stored text did not shift. A grep for the old names afterwards, with no hits, confirms that the rename is complete.